The dialect case files can only be checked against PostgreSQL today, because the code that runs a case and compares its outcome is tied to a PostgreSQL connection. The same cases should be able to run against other databases, such as the embedded one, with differences still reported as ordinary test failures. That way every dialect shares one set of checks.

Today the PostgreSQL test source does everything in one place. It has its own `Exec` wrapper around `PQexecParams`, a `Normalised` helper that turns numerics like 12.00 into 12, and `RunOracle`, which translates the Oracle text with `dialect::Translate` for `Target::kPostgres` and wraps a block in BEGIN. The comparison logic probably sits next to it as well, so a second database cannot reuse any of it. I want the case header to declare an abstract database that the shared checking code drives. It needs `Run` for the outcome, `Again` for the same query's rows obtained in other ways under a label (for PostgreSQL, literals written into the text), `Translated` for failure messages, and a `Postgres()` flag that defaults to false so cases can tell targets apart. I also want `CheckCase` and `CaseTestName` declared beside it.

The header needs `<utility>` for the pair and `dialect/sql_runner.h`, which the PostgreSQL source previously included directly. That source then becomes a `PostgresDatabase` subclass. Errors keep travelling as `std::runtime_error`, and tests should check that a mismatch in any `Again` variant is reported under its label.